The paths module has become a grab bag. Besides folders, path splitting, whole files and file search, it declares window message pumping, full-screen display mode switching, numbered screenshot naming, RGBA byte swapping, the name checksum, and byte, word and float helpers. So the path code depends on the config and window headers, and its tests cover display modes and checksums. I want this module to hold only path and file work, with each other piece living beside the code that uses it. Path code should then build and be tested without the window layer, and it should be clear where things belong.

Today the paths header declares PumpMessages, NextScreenshotName, SwapRgbaBytes, SetDisplayMode and SetDisplayModeFrom, NameChecksum, the Fill and Copy helpers, SqrtF and RoundToInt. It also forward-declares DisplayModeInfo. The source pulls in core/config.h, platform/window.h and <cmath> only for these. PumpMessages just forwards to PumpWindowMessages. The one real tie back to path code is NextScreenshotName. It uses SplitPath and the ScreenshotCandidate formatter, both private to the paths source, to find the folder, base name and extension, and to strip a trailing two-digit number from the base.

I'm moving the screenshot naming into the file that already creates shot folders. ScreenshotCandidate goes with it into that file's anonymous namespace. That means SplitPath has to become public, with PathPieces declared in the header. I could rebuild the pieces in the screenshot file from GetPathFolder and the other char-buffer getters. But those copy into fixed buffers and can fail on length, while SplitPath returns views into the caller's path with no copy. So I'm exposing it, adding <string_view> to the header, and noting that the views point into path, so path must outlive them. CopyOut stays private to paths. For the case where no file exists yet, the moved function writes the path with FormatPath using "%s". I need to confirm FormatPath returns false on truncation, the same as CopyOut did, so the contract of returning false when no name can be formed still holds. The lookahead and gap rule carry over unchanged.

The other helpers leave this header and this source along with their includes. Every caller of PumpMessages, SetDisplayMode, NameChecksum, RoundToInt and the byte helpers then needs a look so it includes the right header wherever those now live. Likewise, the paths test file no longer needs core/config.h, platform/window.h or <cmath>.

On tests, the existing PathPieces split cases keep pinning down SplitPath, which is now public. The screenshot numbering cases (first free name, skipping past a gap that has a later shot within range, reusing a gap with nothing after it, growing past two digits) should move unchanged to sit beside NextScreenshotName. The NameChecksum known values, the RoundToInt ties-to-even and out-of-range cases, the RGBA swap and the display-mode selection tests move with their functions, so no coverage is lost.